The command line rejects saddle setbacks that still leave the saddle well past the last fret. For example, `--saddle-setbacks -120` is refused as putting string 1's saddle point before fret 21, even though the saddle would still lie beyond that fret. Valid setbacks should be accepted, and only setbacks that really cross the last fret should be refused.

With the default geometry, the 21st fret sits 455.1 mm from the nut, which is 192.6 mm short of the saddle. A setback of -120 mm therefore still leaves the saddle point about 72 mm past fret 21. Yet the table in `CliTemplate` expects -120 to produce the "before fret 21" error. So the validation that this case exercises probably compares against the wrong position or uses the wrong reference length. That needs a look and a fix in the checking code, so that it measures the saddle point against the real distance of the last fret from the nut.

Once that check is right, -120 must no longer fail, and the test case has to move to a value that truly crosses fret 21. I pick -200 because it clears the 192.6 mm margin with room to spare, rather than sitting close to the boundary. I also add a comment with the two distances so the reason for the value is clear. The error wording stays the same and only the quoted millimetre value changes. It would also be worth adding a case that -120 is now accepted. It is also worth checking whether a setback that lands exactly on the fret counts as before it.